Typing a huge count into the count box and pressing generate still starts a run. With three prefixes, 2,000,000,000 is accepted because the prefixes could supply that many numbers. The run does claim memory only as numbers come, but it can grow to gigabytes and only stops if someone empties the prefix list. A count beyond what a single run should ever make needs to be refused outright, with a message starting "At most …", and nothing should be generated. Counts within the limit should keep working as they do now.

Right now the generate handler lets any count through as long as the prefixes can supply that many numbers. The storm test hugeCountClaimsNoMemoryUpFront covers this. It loops over "2000000000" and "99999999" with three prefixes, which give 3,000,000,000 possible numbers. Each pass starts the run, empties the prefix list 50 ms later through PushButton6, and expects the "prefix list was emptied" message. On Linux it also checks that peak memory stays under 512 MB. The comment notes that during the storm 2,000,000,000 once ended the program and 99,999,999 took 2 GB. Streaming fixed the up-front claim, but a count in the billions is still accepted and left to grow.

I want a fixed ceiling per run, kMostNumbersPerRun, exposed from generator/generate_handler.h so the tests can refer to it. I prefer this to capping by available memory or by what the prefixes can give. The prefixes already allow billions, and a memory-based cap would change from machine to machine. A constant gives a stable message and a stable boundary. The handler probably needs to compare the typed count against it before doing any work, show one message starting "At most ", and leave ListView2 untouched. The exact wording beyond that prefix belongs in the handler, and the test should not lock it down further.

The test splits into two parts. The first part types 2000000000 and presses PushButton2. It expects exactly one message that starts with "At most " and a count of 0 in ListView2. The second part uses exactly kMostNumbersPerRun. That checks the boundary is inclusive: the largest allowed count still starts, streams, and stops cleanly when the prefix list is emptied, under the same memory bound. Choosing the constant itself matters. It must be below 2,000,000,000, or the refusal path would never trigger with "2000000000". I need to check its value against that.

I'm replacing the 99,999,999 case with the constant rather than keeping the literal. Whether 99,999,999 stays under the limit depends on the value I pick, and tying the test to the constant keeps it right if the limit moves. The header comment gets updated to say that oversized counts are now refused.